Listing the inventory reads each chunk of the save twice: once to find the end marker and once more to find the offsets whose 16-bit code could belong to a recovery item. On large saves that second pass is wasted work. I want a single pass over the bytes that reports both kinds of hit, value hits and byte-pair hits, together and in ascending order. It must give exactly what the two separate searches give today, on every instruction set, and it must stop as soon as the caller says to. It needs tests that prove all of this.

Today this test checks each search on its own. valuesOf collects range hits, and pairsOf collects byte-pair hits and can stop after a given count. Each one is compared against a scalar reference across every instruction set and across lengths that reach the last offset or leave a tail. The scan code is about to use a combined search, so the combined one needs the same coverage. The test must also pin the order in which the two kinds of hit are met.

I will add a helper, bothOf, that records both kinds in one vector of std::int64_t. A value hit at i is stored as i, and a pair hit as -1 - i. That way a pair at offset 0 does not collide with a value at 0, and both the kind and the position can be read back. The helper also takes a stopAfter count. Returning true from either callback ends the search, so the check covers early exit whichever kind of hit triggers it.

For the expected result I will walk the offsets from 0 to n. At each offset I emit the value hit first when it is in expected, then the pair hit when it is in the scalar pairsOf result. That fixes the rule I want: ascending offsets, and a value before a pair at the same offset. The rule matters because a caller probably stops on a pair, and the value at that offset should already be counted by then. I will run the pair both ways, 0x03 0x2B and 0x2B 0x03. The reversed pair is also a value in one of the range sets, so that is where the same-offset ordering is actually exercised. The tail lengths should also show whether a pair at the last offset is correctly not reported, since it needs the byte after it.

Each order is checked with Vectors::None and with the set being tested. I will also check the prefixes left when stopping after 1, 2 and 5 hits, but only when the merged list is longer than the stop count, so that an early stop can be told apart from a full run. The new std::ranges::find calls need <algorithm> included.